The BSP compiler defines its own vertex struct, even though the map format already describes a vertex with the same position and texture coordinates. Two types for one concept can drift apart. The compiler should use the map's vertex type throughout, and its output must stay exactly the same.

Today the header declares BspVertex as five floats (x, y, z, u, v). BspTriangle, TrianglePlane, the splitting code (EdgeIntersection, DoubleArea, EmitPiece, SplitTriangle), the OBJ reader and the encoder all pass it around. The encoder then copies those same five floats into a map vertex record. The map side probably has an equivalent vertex type already. I'd rather have the compiler speak MapVertex directly than keep a private twin that has to be kept in step by hand. So I delete BspVertex and change every use in the compiler and its tests, rather than adding an alias.

I still need to check that MapVertex really has float members x, y, z, u, v, in that order. Several things depend on this. The tests build vertices with brace initialisation, such as {x, y, 0, x / 4, y / 8} in At. KeyOf bit_casts each field to uint32_t. The determinism test puts the fields into a set of float tuples. The header also has to include wherever MapVertex is declared. The existing tests are the check here: splitting must keep area, winding and texture mapping, and output must stay deterministic with bit-equal vertices shared. All of them should pass unchanged.